The top-level usage text and the dispatcher lag behind the commands. The image imports (pix import, fli import, fli insert, fli build) now take any picture plus colour options such as --dither, --palette, --avoid, --transparent and --data. The wav group now has info and convert, and replace accepts --convert. Users also need a `picture map` command to match a picture to a game palette on its own. The full usage must list all of this, `picture` must run. `help <command>` must print a command's whole usage, including the option lines that wrap onto a second line.

The top-level usage text, kUsage, still describes the older commands. It shows pix import and fli import taking only BMP|PNG. It shows fli build with only --speed and fli insert with no options. Of the wav commands it lists replace, restore and export but not info or convert, and replace takes a USER_WAV argument. It has no picture command. The usage strings in the pix/fli picture commands and the wav commands already describe the new options and subcommands, so kUsage should carry the same lines, word for word, to keep the two views consistent. The kCommands table also needs a "picture" entry pointing at pw::RunPictureCommand, with its header included, or `pitwright-cli picture map` would fall through as an unknown command.

The usage lines for the colour options are too long for one line. The per-command strings already break them onto a continuation line that starts with spaces and has no program name, indented to sit under the subcommand words. I keep that same layout in kUsage. That breaks help(). It walks kUsage line by line, finds "pitwright-cli" in each, and does a `continue` on any line where it is missing. Today, `help fli import` would print the first half of the line and silently drop the [--avoid LIST] [--transparent N] [--data FILE] part.

I could fold each entry back onto one long line. I could also turn kUsage into a table of entries instead of one string. Either one drifts from the per-command usage strings, which already use the wrapped form. The smaller fix is in help() itself. A line without the program's name continues the line before it. So I track whether the last line with the program's name matched the prefix, in a lastMatched flag. When it did, I append the continuation line unchanged, since its indentation already lines up under the command words once "usage: " or the seven-space lead is in front. When it did not match, I skip the line. The matching test itself stays the same: the line after the program name must start with the prefix and then end or continue with a space. I only store its result in lastMatched now.

Edge cases. A continuation line before any matching line has lastMatched false, so it is dropped. That covers any blank or stray text at the top of kUsage. A line with the program's name that does not match resets the flag, so the next command's wrapped options do not leak into output for a different command. `help fli` matches many entries, and each brings its own continuation lines, which is the behaviour I want. Three-line entries work too, because the flag stays set across consecutive continuations. No match at all still falls back to usage().

I also need to confirm that the text in kUsage matches the picture, fli and wav usage strings exactly: "PICTURE", "USER_SOUND", "--palette first|menu|race|optimal" for build, and the wav convert form with --like or --rate/--channels/--bits. I should also look at whether RunPictureCommand has its own usage string for `picture map` that this line should mirror.

Tests should pin down the following. `help fli import` prints both lines of that entry. `help fli build` and `help fli insert` keep their option lines. `help fli` lists every fli entry with its continuations and nothing from pix. `help picture map` works. `help wav` shows info, convert, replace, restore and export. An unknown prefix still gets the full usage. A smoke test that `picture` dispatches through kCommands is also worth having.